When a bill is returned in parts, the code that decides whether a return takes the last of the bill miscounts lines that carry no item. It counts them by quantity and matches them by name alone, while the posting rule for returns counts them by name and rate. It also lets a line the owner typed on a return, such as a rate difference, reduce the untracked count. As a result a final return can fail to settle on what the bill has left, and the returns can pay back more than the bill. The last return should take exactly what the bill has left.

Today `Left` keeps two things about lines without an item. The first is `names`, a set of each such line's name, trimmed and lowercased by `nameKey`. The second is `untracked`, the summed quantity of those lines on the bill. `leftBeside` sets `untracked` from the bill, then subtracts `untrackedOf` of every earlier return's lines. `untrackedOf` adds the `qty` of any line without an `itemId`, whether or not it stands on the bill. `takesTheLast` then asks whether `left.untracked - untrackedOf(back.lines)` is within `sameUnits`. That is one of the conditions for this return being the one that takes what the bill has left.

This has two faults. First, a line typed on a return beside the bill's lines, such as a rate difference, has no item, so it still subtracts from `untracked`. That pushes the count off, and the last return's check gives the wrong answer. Second, the code treats a line without an item as going back whole, but measures it by quantity. Two such lines with the same name at different rates also collapse to one key. The posting side's returns rule counts them by name and rate. `Left` disagrees with it, so a line can look on the bill here but not there, or the reverse.

The fix is to use the key the returns rule already uses, `posting::extrasKey(false, line.name, line.rate)`, through one helper `extraKey`. That helper replaces `nameKey` everywhere: in `Left::onBill`, when filling `names`, and for the `untrackedDiscounts` lookups, so discounts are found under the same key. I could keep `nameKey` and add the rate to it myself, but that would be a second copy of the rule that could drift. Calling the posting function keeps one definition. What the `false` argument means still needs a check against the rule's other callers.

`untrackedOf` should count lines, not quantity, and only those that stand on the bill. So it takes the `Left` and adds one for each line without an item where `left.onBill(line)` holds. That brings an ordering constraint in `leftBeside`. The bill's `untracked` can only be computed after `names` is filled, so I move that assignment below the loop that fills `names` and `items`. The subtraction per earlier return and the use in `takesTheLast` then pass `out` or `left`. An owner's own line on a return no longer touches the count.

For edge cases, a bill line whose name differs only in case or spacing should still match if `extrasKey` normalises as `nameKey` did. I should confirm that rather than assume it. Two bill lines with the same name and rate now count as two units under one key. The discount map keeps only the first discount under that key, as before. The header comment on `untracked` and `names` should be updated to say lines count whole, once, by name and rate as the returns rule counts them.

Tests should pin the phone case. P1 and P2 are sold at ₹10,000 on one line and P3 at ₹9,000 on another. P1 and P3 go back on one line at ₹10,000. The next return offers P2 at a rate of ₹10,000, but as the part that takes the last it comes to ₹9,000. That way the returns never pay back more than the bill's ₹29,000. A test with an owner-typed rate-difference line on an earlier return would also be worth having. It should show that the line does not change whether a later return takes the last.